The upload progress bar redraws far too often. Packets are acknowledged every few milliseconds, and nearly every one changes the estimated time left, so the terminal flickers and we spend effort redrawing. Also, when a new line is shorter than the one before, stray characters from the old line stay on screen. Redraws should be throttled, and every redraw should fully overwrite the previous line.

Today BytesAcknowledged formats a full line on every acknowledgement and compares it with lastLine, drawing only when the text differs. That dedup is too weak. The time-left estimate shifts almost every packet, so the string nearly always differs and we redraw at packet rate. I'll drop lastLine and instead remember when the last draw happened (drawnAt) and which percent it showed (drawnPercent). A new draw happens only if nothing has been drawn yet, if RedrawInterval (100 ms) has passed, or if the percent has changed. That way every percent step still shows promptly even under the time limit. I compute the percent in 64-bit so large byte counts don't overflow, and I treat totalBytes == 0 as 100 so there is no division by zero.

The second fix comes from the line length varying, for example when the time-left text gets shorter. I keep lastLength, which is the unpadded length of the previous line, and pad the new line with spaces up to it. Storing the unpadded length keeps the padding from staying stuck at the longest line ever drawn. Tests should pin down a few behaviours:
- Acknowledgements within 100 ms at the same percent produce no output.
- A percent change inside the interval does draw.
- A shorter line arrives space-padded.
- A total of zero bytes works.